The replay tool's random soak only roams the title, manual, options and end screens. Any other scene sends it straight back to the title, so the shop never gets exercised. Random play never visits the first-visit dialogue, the shop hub, packs, single cards, the series choice, the capsule machine or the stamp and members cards. It also never checks that the shop's step counters and the profile values they change stay sane. I want soaks to wander through the shop too and to fail as soon as a shop screen or a profile counter ends up in an impossible state.

Today `soakScene` accepts only four scenes: title, manual, options and end screen. The soak loop's jump table `kJumps` holds three of them, and the jump branch picks among them with `pick(3)`. The comment says entering any other scene sends the soak back to the title. So even when a click reaches the shop, the soak undoes it. The per-frame invariant check also ends with an empty return after its own scene switch, so nothing about the shop is ever checked. The shop screens are exactly where counters like points, WP and stamps get changed by player input, and they are left to scripted replays alone.

I'll widen `soakScene` into a switch that also allows first visit, shop hub, special packs, single cards, series choice, capsule machine, stamp card and members card. For the soak to get there quickly instead of only by chance, I'll add `kSceneShopHub` to `kJumps`. The index then has to become `pick(4)`, or the new entry is never drawn. I'm keeping the other shop screens out of the jump table on purpose. They should be reached through the hub the way a player does, so their entry paths get exercised. The jump branch uses `changeScene` directly, and that would skip whatever setup the hub does.

For the invariants I'll write a separate `brokenShopInvariant` and have the existing check return its result in place of the empty string. I could fold the cases into the existing switch instead. But the profile bounds apply on every scene, not just the shop ones, so they need to run outside the per-scene cases. A separate function keeps that clear. The profile checks are points and wpBalance within 0 to 999, patCount within 0 to 99, stampCount within 0 to 48 and tournamentLevel within 0 to 6. After that, each shop scene gets its `sceneStep` checked. First visit allows 0 to 2, with `dialogueLine` 0 to 9. The hub allows only a fixed set of step values, checked with `std::find`, so I need `<algorithm>`. Packs allow 0 to 8 and single cards only 0. The capsule machine allows 0 to 9, with `capsuleSeries` 1 or 2. Series choice, stamp card and members card allow 0 or 1. These ranges need checking against the shop scene code before I trust them. An invariant that is too tight turns a soak into noise, and one that is too loose hides bugs. The hub step list in particular has to match every step the hub code actually sets.

There are some edge cases. If `capsuleSeries` is 0 until the player picks a series, checking it on the capsule scene would wrongly fail on entry. I need to confirm the series is always set before that scene starts. The profile bounds run on every frame, including battle frames, so battle code must not pass through a value outside them either. The returned messages are short labels such as "hub step" and "pack step". I'll keep them distinct so a failing soak points at the right screen.

The rest is cosmetic tidying that comes with the edit. I'll sort the `battle/battle.h` include, reflow the long "until" message, and put the one-line if/else chains in the set command on separate lines. None of this changes behaviour.

To test, I'll run soaks with several seeds long enough to enter the hub through the new jump. They should actually show shop scenes being reached and no failures. A short script that forces an out-of-range step with `set` on a shop screen should report the matching invariant message, which proves the check is wired in.